The AWM engine clicks in two situations. When every voice is busy and a new note takes over a sounding voice, the old note stops dead in the middle of its waveform. Also, a moving envelope or tremolo changes the gain in 32-sample stairs instead of smoothly, which is audible as zipper noise on releases and LFO tremolo. I want a taken-over note to fade out quickly, over a few milliseconds, without delaying the new note and without reducing the voice count. I also want the gain to move smoothly sample by sample. Output must still not depend on how the host splits its blocks.

At present `runVoice` computes `gl` and `gr` once per call from `v.amplitude`, which `controlStep` sets once per control step. Every sample in the step gets the same gain, and the gain jumps at each step boundary. In `startVoice`, `chooseVoice` may return an active voice, the oldest one, and its fields are overwritten at once. The old note's output falls from its current level to nothing in one sample, and that is the click.

For the stairs, I keep `amplitude` as the step's target and add a `rampAmplitude` that the voice actually plays, plus a per-sample `amplitudeStep`. `controlStep` sets the step to `(amplitude - rampAmplitude) / kStepSamples`, so the gain arrives at the new value at the end of the step. A fresh voice has `rampAmplitude` at -1. Its first step takes its own value and starts flat instead of ramping up from an arbitrary level. In `runVoice` the pan gains stay per call, but the amplitude advances each sample, clamped at zero. The `kGainFloor` flush therefore has to move into the sample loop. The final amplitude is written back so the next call continues from where this one stopped. Each voice keeps its own step grid, so output stays the same however the caller splits its blocks.

For stealing, I considered fading the stolen voice in place before starting the new note. That would delay the new note by the fade time. Instead, the stolen voice is copied into a small separate array, `tails`, of eight voices that are not counted among the playing voices. The new note starts at once in the freed voice. The fade reuses the ramp I am adding anyway. The copy gets `tail = true`, `amplitude` 0, and a step of `-rampAmplitude / fadeSamples`. Its `stepLeft` is set to about 3 ms of samples, so `controlStep` is not called again until the fade is over. When it is called, it sees `tail`, deactivates the voice and returns false. During those few milliseconds the copy's pitch and filter stay frozen at their last step, which I think is acceptable for so short a fade. If all tails are busy, the one with the lowest `serial` is overwritten. A voice whose `rampAmplitude` is still at or below zero has never sounded, so it gets no tail.

Rendering becomes a `renderOne` helper. It is the old per-voice loop, now shared by `voices` and `tails`, so tails follow the same `stepLeft` grid.

Tails copy `zone` pointers and part and element indices. Every place that drops voices must therefore drop tails too. That means `prepare` and `setPerformance`, where the parts they point into are rebuilt, and `allNotesOff` when `force` is set. A non-forced all-notes-off leaves tails to finish their short fade. The header comment and the `Voice` documentation need updating for the ramp and the tail flag. The sample, synth and FM engines get comparable tail handling so that all engines behave alike, though their fade mechanics differ.

Tests should check several things. A stolen voice's contribution decays to zero over about 3 ms, with no single-sample jump. The new note starts on the same sample as before. Within a control step, the gain moves linearly from the previous step's value to the new one. Rendering a passage that includes steals in one block must match rendering it in many small, odd-sized blocks. Forced `allNotesOff` and `setPerformance` must silence tails immediately. Stealing a voice that has not yet run a control step should leave no tail.